NumberBetween rejects any number in a result line that is longer than a bare 6, and nothing says why 6 was picked. The limit on number width should carry a name and a short explanation, so readers and later edits know what it guards against. Parsing behaviour stays exactly as it is.

NumberBetween looks for `from` after `start`, then for `to` after it. It gives up when `to` is missing, when the span between them is empty, or when the span is longer than 6 characters. Only then does it hand the text to base::ParseInt, and it refuses a leading '+' because the lines are written with "%d". The 6 is a width cap: a result line's numbers are short, and the widest case is probably a negative year such as -4712, which is five characters. A reader meeting a bare 6 cannot tell that, or whether it is safe to change.

I'll move the cap into a named constexpr at namespace scope, placed just before the function. Its comment will name the year case. I keep the strict greater-than comparison and the value 6, so the accepted lengths stay the same. A local comment alone would also work, but a named constant documents the limit where it is used and can be found if other parsing wants it. Tests should check that a six-character number still parses and a seven-character one yields nullopt.